The GUI test fixture can only drive rows of the main menu's Import and Export submenus. The Edit Layer submenu has no such path, so layer-editing actions cannot be reached or tested through the menu the way a user would reach them. The helper should cover that submenu too.

The test helper `menu(id, submenuRow)` clicks the main menu button and hovers the row for `id`. It then picks a submenu list and clicks the row at `submenuRow`. Right now the pick is a two-way choice: `MenuExport` maps to `exportSubmenu` and every other id falls through to `importSubmenu`. If I pass `MenuEditLayer`, it would look in the Import list. `MenuID2MenuIndex` would then probably fail to find the row, or the click would hit the wrong item.

I'll widen the selection to three cases: `MenuExport`, then `MenuEditLayer` mapping to `layerSubmenu`, with Import kept as the default so existing callers behave exactly as before. A nested conditional is enough here; a map would be overkill for three entries. I still need to check that `layerSubmenu` is exposed to the fixture the same way the other two lists are. The existing `ASSERT_NE` on the submenu catches it if it is null. The comment should mention the new submenu. A test should open a row of the layer submenu and check that it triggers the expected layer action.